When the host exits, it forces the component factory to free its unused modules and then prints that the library is "still loaded: components of it are alive", which reads like a leak even though the factory simply keeps its own reference. The host should leave the factory's modules to the factory, and say plainly that the library stays loaded until the process ends.

In RunLibrary, once the launch finishes, the host asks the factory to release its shared components, the library's file check core, and then calls FreeUnusedModules so the factory drops its own reference to the library. After FreeLibrary, if GetModuleHandle still finds the library, it prints that components are alive and sends captured debug output to stderr so the late leak report is seen. Making the factory unload modules from the host probably reaches into lifetime the factory should own. And because the factory module also loaded the library, the library is expected to stay until process end, so the message blames live components when it should not.

I will keep ReleaseSharedComponents, since the shared core must still go before its module does, or it counts as that module's leak. I will drop the FreeUnusedModules call and reword the comment and message to say the library stays loaded to the end of the process. I will keep the stderr redirect. Tests can no longer expect "libkdrm.so unloaded". They should still find no "Found leak", and they should check that the debug lines print as whole lines.